When the host reports a code set we do not recognise, we quietly treat it as UTF-8 and keep the host's bytes. Users get no word of this guess. They should get one notice per process that names the unrecognised code set, so they can tell why text may look wrong.

This test already checks the fallback: with an unrecognised code set, text round-trips as UTF-8. Mixed host bytes pass through `base::fromSystem` and `base::toSystem` unchanged, including invalid sequences such as the lone surrogate and the overlong slash. What is missing is any record that a guess was made. I want a single notice for the process that quotes the code set's name as the host gave it. The notice is queued once and handed over by a take-style call, which clears it. That fits a message the UI shows once, better than a flag that is checked again and again. The exact wording still needs a look where the notice is built.

The test should only check that the notice contains the quoted name, here "PT154-unknown". That way the wording can change without breaking it. Because the notice lives for the whole process, this test has to take it. Otherwise a later test in the same binary, such as the file-name one, could find a leftover notice and fail or pass for the wrong reason. I will say that in a comment next to the check.